The tests that drive the real program under Xvfb click, drag and crop at fixed screen places that assume the main window's contents sit where they used to. The contents now sit 7 pixels lower, so the tab clicks, chart and info crops, marker drag, "Add" button and RDS divider drag land in the wrong place, and the checks fail or compare the wrong pixels. The restart check also moves the window to a spot where it no longer fits on the screen. All these checks should again hit their targets and pass.

Each check here opens the main window at its minimum size, centred, then acts through xdotool at fixed points: ShowPage is given a tab's place, crops such as kStripCrop, the FFT chart and info line, the RDS PS crop, the alert area and the divider strip are given as "WxH+X+Y", and drags go through DragCommand with fixed start and end points. Every one of these assumes the height of what sits above the tab row. The contents now sit 7 pixels lower than before. Probably something above the tabs got taller, but the cause lives elsewhere and is not mine to fix here. Other X checks are being corrected by the same 7 pixels, which supports reading it as one uniform shift of the main window's contents.

So I move every vertical coordinate inside the main window down by 7 and leave the horizontal ones alone. That covers the strip crop, the tab clicks at 242 and 232/236, the FFT chart at 300 and its info line at 262, the marker drag row at 330, the "Add" button at 574, the RDS PS crop, alert area, new strip crop and both divider drags at 600. I considered deriving the places from the window's geometry at run time, but the checks deliberately place everything relative to a known minimum-size window, and a uniform offset keeps the diff readable; a larger rework is not what this needs.

Some places stay as they are, and I check each rather than shifting blindly. kMiniCrops stays: its comment ties the first crop to the mini window at 1270 x 1000 in the default layout's row and the other two to the bars of the main readings window, and I believe their positions do not move with the main window's header, though this still needs a look against fresh screenshots. The "mousemove 1000 950" that parks the pointer away from the strip only needs to be off the strip and over the window, so 7 pixels do not matter. The marker's x positions of 585 and 640 stay, since only height changed.

The restart check is different. It moves the window to 300,300 and expects the place to come back the same after a restart. The window at that spot now runs partly off the screen, and a window whose title bar is off the screen comes back placed on the screen, so the readings no longer agree. Moving it to 12,300 keeps the whole window visible while still being a place clearly apart from the centred start, so the check still tests that the place persists rather than that it is recentred. I add a comment saying why the spot was picked, so no one moves it back.

Edge cases: the info line crop is only 16 pixels tall and the PS crop 20, so an off-by-seven error there would cut off part of the text; these are the ones most worth checking against a snapshot. The divider drag has to start on the splitter handle, and a 7 pixel miss vertically would start a drag on something else, which is why the drag rows move along with the crops.

What the tests should pin down stays the same as before: each tab change is seen as a picture change in its crop, the marker drag changes the info line, the divider moves 200 pixels and refuses to go past the left edge, and the window's place survives a restart. The snapshots the checks save let me confirm visually that every crop frames what its name says.